When a program running on the terminal is stopped and then continued, it repaints the whole screen and goes back to raw mode, but the window title stays whatever the shell set while the program was stopped. After a continue, the program's own title (for example "Gridlet - a.GDL") should appear again, just as the screen does.

Today TtyBackend::PaintAnew runs after a resize or a continue. It reads the size again, forgets what was shown, waits for room if the terminal is too small, and paints every row again. Its comment already says a continued program finds the screen as the shell left it. The title has the same problem: the shell may change it while we are stopped, and nothing sets it back. The backend probably keeps the title bytes it last sent (titleBytes_). The simplest fix is to write those bytes again in PaintAnew, before any wait for room, so the title comes back even if the screen is still too small. Putting it in PaintAnew, not in a separate continue handler, keeps one place that restores everything. Doing it on a resize too costs a few bytes. If no title was ever set, those bytes are probably empty. I still need to check that.

The job-control test should pin this down. The waiting child sets a title "Gridlet - a.GDL" before its first paint. After the continue, the test waits for the OSC 0 sequence ending in BEL, alongside the clear-screen and the repaint checks already there.